The class behind every register access is still called myDatabase, in a header named mydatabase.h. The name is lower-camel, unlike every other class in the project, and says nothing about what the object holds. Give it a name that says it holds the open register, and update every caller, tests included.

Everywhere a dialog, widget, command or test reaches the open register, it calls the singleton myDatabase::getInstance() and includes mydatabase.h. That includes the reference dialogs test, where member() and initTestCase both fetch it and a member field holds the pointer. The name breaks the convention that classes start with a capital letter. It also hides the fact that the object holds one register and answers getPersonne, getTypesContrat and the other queries. I am renaming the type to RegisterStore in registerstore.h and keeping getInstance() and its methods as they are. A pure rename keeps the change mechanical and leaves behaviour alone. A typedef or forwarding header for the old name would keep callers compiling, but both names would then live on side by side.

Every include, every pointer declaration and every getInstance call must change in the same pass, in sources and in tests. That covers the reference edit and list dialogs, StatsWidget, AddDialog, PersonLists, ImportFlow, Restore and NouveauContrat. Where includes are sorted, registerstore.h has to move to its new alphabetical place. The build files probably list the header and source too, and still need a look. No new test is needed: the existing test suites compiling and passing against the renamed type is the check.